Code running on a thread other than the GUI thread, such as a library's helper thread, has no way to hand work back to the GUI thread. The platform layer needs a fire-and-forget way to schedule a task on the GUI thread from any thread. It must also behave sensibly when no GUI is installed and when the call comes in while the process is ending.

The OS services header already uses a handler pattern for platform hooks. Pauses go through setPauseHandler, and the Qt layer installs qtPause along with its file dialog and program runner handlers. Nothing there lets a background thread schedule work on the GUI thread. I'll follow the same pattern: a settable poster, plus postToGuiThread that forwards to it. When no poster is set, the task runs at once on the caller's thread, so headless builds and tests still run the work. An empty task is ignored.

Unlike the pause handler, which is a std::function kept in a slot, the poster is a plain function pointer held in a std::atomic. That makes concurrent set and post calls well defined. It also means a post arriving late during shutdown never touches a destroyed std::function.

On the Qt side, qtPostToGuiThread queues the task on the QCoreApplication instance with Qt::QueuedConnection. If no application exists, it drops the task. installQtPlatform registers the poster.

A test should cover three cases:
- With no poster, the task runs synchronously.
- With a stub poster installed, the task goes to the stub and does not run directly.
- An empty task does nothing.